The Updater leaves its description, loaded image, image state, debug switch and finish delay open as public fields. Any caller, including the window, the command line, the benchmarks and the tests, can rewrite them at any moment, even while an update's worker is reading them. The finish delay only takes effect when an update starts. I want the Updater to own that state. Callers should read it without being able to change it, and supply a description, the debug switch or the finish delay only through deliberate entry points. Every existing test should keep checking the same behaviour through that narrower surface.

Right now the Updater has public members: config, image, imageState, debugMode and finishDelay. Its UpdateJob is built with references to the config and image members. So whatever the job reads while the worker runs is the same object any caller can reassign. The finish delay is copied into the job inside StartUpdate. That makes it a value that only matters at one moment, yet it looks like a setting that is live at all times. The header change makes these members private. It adds const accessors Config(), Image(), GetImageState() and DebugMode(), and setters UseConfiguration, SetDebugMode and SetFinishDelay. SetFinishDelay writes straight into the job. This file is the Updater's test suite, and it reaches into those fields everywhere, so it has to move to the new surface.

The fixture constructor is the main user. It assigns a tiled config, sets blockCount to 2 on the live member, and sets finishDelay to zero. Now it builds a local UpdaterConfig, adjusts blockCount, hands it over with UseConfiguration, and sets the delay with SetFinishDelay. LoadGoodImage and the other callers of test::MakeImage need the description only to read it, so they take it from Config(). Image reads, such as the check that a failed Browse leaves a zero-length image and the byte comparisons against what was written, go through Image().

One pattern needs more care: tests that change a single field in place. VersionReadBack flips checkDeviceVersion on the live config, and NoSectionsStillErasesAndEnds sets binSize. I could add a mutable accessor for the config, but that reopens the hole being closed. Instead each of these tests edits a local copy of a config and installs it. FailureEndingsSendNothingMore and StartTickIsRecordedBeforeTheTimerStarts build a second Updater. They used to copy the fixture's config field across. Now they pass updater.Config() or an edited copy to UseConfiguration, and set the delay on that instance too. Tests that replace the whole description, such as the single-section layout and NeutralConfig, simply call UseConfiguration.

The finish delay has one edge to check. It used to be applied at StartUpdate, so setting it any time before the start worked. Now it goes to the job at once. Every test sets it before starting, and it reaches the job immediately, so the tests' zero delay still applies. The fixed delay goes away from StartUpdate, so the job's own default is what applies when nobody sets it. I probably need to confirm that default matches the old 3000 ms. On member order, config_ and image_ are declared ahead of job_, so the references the job binds to are built first.

Other callers have to move in step. The benchmark sets a neutral config and a zero delay. The window test sets the config and a 20 ms delay through Procedures(). The dialog now loads a document into a local config and installs it, reads the title from Config(), and sets the debug switch with SetDebugMode. The command-line paths read Config() and Image(). LoadConfiguration also changes: it now takes an optional file, returns a ConfigLoad result, and is marked nodiscard. Callers that looked at its bool need another look.

These tests should pin down that nothing observable moved. That covers the logged lines and the Update toggle for each image state, the order and addresses of data reports, erased-flash padding, the version read-back, the failure endings, and that a failed load leaves Image() empty. Tests that read the Updater's state check it through the read-only accessors, which also confirms they show the state the Updater actually acts on.